The UDP socket's receive timeout wakes late on short waits. A 1 ms timeout set through the socket's receive option gets rounded up to the kernel's timer tick, so it can return several milliseconds late. The media loop's pacing depends on those short waits, so this lateness throws its timing off. Receive should wake close to the requested time, down to the microsecond, and a socket that is moved should keep the timeout it had.

Right now set_receive_timeout turns the duration into a timeval and applies it with SO_RCVTIMEO. The kernel rounds that up to its tick, so a 1 ms wait ends up several milliseconds long. I'll have set_receive_timeout just store the optional duration in a mutable member, receive_timeout_. receive then calls ppoll with a timespec in nanoseconds and only after that calls recvmsg with MSG_DONTWAIT. A negative duration clamps to zero. No timeout means a null timespec, which waits forever. When ppoll returns zero I report EAGAIN, which is the same error a timed-out SO_RCVTIMEO receive gave, so callers see no difference. The member is mutable because both methods stay const. Storing it there makes receive a read-then-act sequence, so I'll note that only one thread should receive.

The move constructor and move assignment have to copy the stored timeout, because it no longer lives on the descriptor. MediaSession::receive_once still rounds its wait up to whole milliseconds. It should round up to microseconds and keep the 1 ms floor so that a limit already in the past doesn't turn into a spin. The 32-bit cap now applies to that wait converted to milliseconds. For tests, short timeouts should come back near their requested length, and a moved socket should still time out.